Building a read model's mesh parts costs more memory than it needs to. Each part's vertex records are first collected in a growing tracked block and then copied into the pool at their final count. For a moment both copies are live, so the peak is about twice the records of the largest part, and the copy takes time. The records should end up in the pool without a second copy. The pool should hold no more than the part's records, and the pool should free them as it frees everything else. A part with no records must still get a valid array.

Today VertexRecords grows `records` with MEM_REALLOC by doubling, starting at 4096 and capped at the most the part can have. When the part is done, BuildReadModelMeshParts asks PoolArray for VertexCount × stride bytes, memcpys the records across, and frees the original in Release. So at the end of every part the records exist twice: once in the growing block, which is likely bigger than needed because of the doubling, and once in the pool. For a part with many vertices that doubles the peak and adds a full copy.

I want the growing block to become the pool's block as it is. The pool links chunks through a ChunkListHeader at the front of each block. So I make VertexRecords allocate kReadModelChunkHead bytes of room in front of the records. It then keeps two pointers: `block`, the tracked allocation, and `records` at block + kReadModelChunkHead. Grow reallocates `block` and recomputes `records`. Release frees `block`, not `records`, and nulls both. The pool side gets ReadModelAdoptBlock, which writes the header into that room and links the block into the chain. If the first chunk is the shared carving block, the one with null Data, it stays first so small requests keep carving from it. ReadModelFreeLargeBlock should then be able to hand a large adopted block back early, like any chunk. Another option is to keep the doubling block and add pool memory that points outside the pool, but that would give the pool two kinds of ownership. Adopting a block shaped like a chunk keeps one kind.

The doubling leaves slack, so before adopting I shrink the block to kReadModelChunkHead + count × stride whenever count < capacity. A copying realloc would bring the double peak back, so MemReallocTracked now shrinks in place. It calls std::realloc on the header, re-links the neighbours, since the block may still move, rewrites their guards, and lowers the live-byte count. The block keeps its AllocNumber and its place in the live list. If that shrink fails, the block is still valid and only keeps its extra room. So a failed shrink is not an error here: I keep `made.block` and adopt it at full size.

Edge cases. A part with no records never grows, so `made.block` is null. It then takes PoolArray(rm, 0), so Vertices is still a valid non-null pointer, and a failure there reports TEXT_RM_TEMP_ALLOC_FAILED as before. After adoption I null `made.block` and `made.records` before Release, so Release frees only `next` and the table and never the block the pool now owns. Vertices points at `made.records` after any shrink, so a block that moved is picked up. The header size is fixed at 16 and checked by a static_assert against sizeof(ChunkListHeader), so the records stay aligned as before.

Anything else that reads `made.records` after this point, or frees it directly, needs a look, because the allocation now starts at `block`. The fail-at sweeps also change: the PoolArray allocation and the copy are gone for parts with records, and a shrink can now fail at that point instead.

The tests should pin down the following. An adopted block sits behind the shared block when one leads the pool, and heads the pool when the pool is empty. Its Data points just past the header. ReadModelFreeLargeBlock returns it early only at 64 KiB or more, and the live block count drops by one when it does. For the tracked shrink: contents, AllocNumber and list links survive for the oldest, a middle and the newest block, both small and large. Live bytes fall by the difference. A forced failure returns null and leaves the count unchanged. All guards are still intact when the blocks are freed.